The world grid stores each cell as a full MAPUNIT record twice over, one for the tick's work area and one for the published grid. Each tick copies all of oldmap into curmap and walks the whole records, so the tick is slow and uses a lot of memory on large maps. The tick should only touch the data that changes: heat, fuel and attribution. Readers, the network encoder and tests must still see the same per-cell values as before, including a fire that arrives while the tick is computing.

Today curmap and oldmap are arrays of MAPUNIT guarded by curmap_lock and oldmap_lock. cellat turns a position into a pointer into a grid, or &outside when the position is off the map. Callers such as the picture encoder dereference that pointer for every field. The tick copies oldmap into curmap under both locks and then conducts heat and burns fuel on the copy. That copy, and the static properties that travel with every cell, are what make it costly.

I'm splitting the world into two parts. The first is a pair of compact GRID buffers holding heat and attribution, which the faster tick in grid.h works on. The second is shared state: a per-cell celltype index into celltypes, and a single fuellevel array, which now falls under oldmap_lock. Because of that, a pointer to a whole cell no longer exists. cellat becomes cellindex, which returns a flat index, or -1 when off the map. Code that needs a whole record calls pubcell, which assembles one from the pieces. pubcell must also add a fire that is still queued while the tick computes, because the tick now reads oldmap without the lock and fires are queued rather than written. setpubcell, getcell and putcell give tests and tools a way to write or read whole records. getcell returns outside when off the map, and putcell ignores such a position.

Every user of cellat has to move over to these, the encoder included. It now fills records by index and patches the queued fires in. Tests should check that dophys matches dophysplain bit for bit. They should also check that a fire arriving mid-tick is visible through pubcell and in the encoded picture, and that it survives into the grid published after the swap.